For sections that are not point-symmetric, such as an L, the P-M curves at 0° and 90° do not give the true single-axis capacity. The neutral axis stays fixed, so the moment about the other axis usually does not vanish. The curve ends also report zero moment, even though such a section carries moment at pure compression or pure tension. An Mx-My curve requested at exactly PMax or PMin should close to that pure-axial point. I want uniaxial P-M curves whose other moment is zero at every level, with both sides and both solver passes agreeing bit for bit.

Today, at each axial force, the P-M half for a non-point-symmetric section keeps the neutral axis along the bending direction. The L-section test pins exactly this: each half is compared against a plastic moment about a fixed axis. For an L that state carries a sizable moment about the other axis, so the curve labelled "about x" is not the point where the section's Mx-My curve at that force meets the Mx axis. The ends are also hard-set to zero moment, which is wrong unless the section is point-symmetric. In SolveMMCurve, a force exactly at PMax or PMin only reaches the root search if TargetOf reports it as inside. That is probably not the case at the bounds, so the curve does not close to a point there.

I could read the axis crossing off a solved Mx-My curve. That is an interpolation between angle samples, though, and the P-M passes need exact, reproducible values. Instead I will treat the turn of the neutral axis as a single unknown. For each trial turn, SolveAngleRoot solves the depth to the force exactly, as the Mx-My root search does. The moment that must vanish is then a scalar function of the turn. I bracket it by stepping outwards through 1, 2, 4, … up to 80 degrees, trying the likelier direction first based on the sign at zero, and I narrow the bracket with Illinois false position. If nothing changes sign within 80 degrees, I return either the last trial or the untouched axis, whichever has the smaller residual, rather than throwing. I also stop when the secant lands on a bracket end.

To reuse AngleAxis without special cases, I rotate the fibres and strain-limit points once into a frame where the requested direction and side bend about x with the top compressed. Direction 90 is a quarter turn, and otherSide flips the sign. The frame's moments are mapped back to the section's moments, so callers get them signed like the Mx-My curve. The frame's tan(turn) becomes the slope w, and the angle label is directionDeg plus the turn.

There are two evaluation paths, as elsewhere. The Reference pass, or a sweep table that is not reproducible, uses TableEval serially. The Fast pass runs levels through RunJobs, with one terms buffer per worker sized once, and checks cancellation before and after. A force outside the bounds throws the usual message, and levels <= 0 does nothing. In SolveMMCurve, an exact PMax or PMin on a non-point-symmetric section fills every angle with ComputePureAxialPoints. Both equalities are tested before the root search, and BoundsOf is computed once.

Elsewhere, I need the header declaration of UniaxialState and SolveUniaxialStates with its turn, and a ComputePureAxialPoints helper. The P-M solver must call this at 0° and 90° for both sides. It should set the curve ends from the pure-axial points, with MX negated to match the positive half's convention, and the negative half should share those ends.

Tests should establish several things. The L's halves must have a vanishing other moment at every level. The Fast and Reference passes must produce identical bits. The turned L's halves must be the L's halves swapped and negated. The ends must equal the pure-axial moments, and an Mx-My curve asked for at PMax must collapse to a single point. The old plastic-moment comparisons should go, since the fixed-axis state is no longer what the curve reports.